The real-server tests in this file bind the real Firebird client library and decide whether to skip or fail through their own fixture. Other test files now need the same setup, since the cache-bypass verdict is being reworked and tested against the live server. Every test that needs the real client should share one place that binds it and decides skip or fail, so the behaviour stays the same everywhere and stays in step.

Today this file has a static `RealClientLibrary()` in its anonymous namespace. It builds a `TDynamicLibrary` from `FBWARM_REAL_CLIENT_LIBRARY` by absolute path, or returns nullptr when configure found nothing. `RealServerTest::SetUp` then calls `SKIP_WITHOUT_REAL_SERVER()`. If the library is missing, it fails when `FBWARM_REQUIRE_SERVER` is set and otherwise skips. Copying that into every new real-server test file would let the copies drift. I'll move it into a shared fixture header, `tests/services/real_client.h`, as `RealClientTest`. `RealServerTest` then derives from it and keeps only its own helpers, such as `NewSession`.

The helper probably needs to stay reachable by name, because `NewSession` and other tests here likely still call `RealClientLibrary()`. The header has to provide it with the same semantics: bound once, by absolute path, and nullptr when unconfigured. Some includes here may also become unneeded. The skip/fail split must not change. Without the library a run should skip, unless `FBWARM_REQUIRE_SERVER` is set, in which case it should fail. No new test is needed. Running the existing suite both with and without a server covers it.